In the web mall tab, back and refresh misbehave. Back can lead past the shop's page to the blank logged-out page or to an earlier customer's pages. Refresh on a blank page reloads the blank page. The logged-out cover can also be drawn over by the page. The shop's page should be where history starts, and refresh should bring the shop back whenever no shop page is showing.

Today loadShop just calls loadRequest on the shop URL, so the engine's history keeps whatever came before. That can be the about:blank page loaded in the logged-out branch of viewWillAppear, or a previous customer's shop. btnBack_Click goes back while canGoBack is true, so the customer can land on those pages. btnRefresh_Click only calls reload, which on about:blank reloads the blank page. The engine's page is a native window that draws over its siblings, so the cover does not really hide it.

I mark a pending flag in loadShop. When a load ends, whether it finishes or fails, and the view is no longer loading, I clear the history so the shop becomes the first page. That needs a new clearHistory on WebView and on the surface interface, which means bumping the module IID. I check isLoading because loads overlap: the blank page's load may end first. Refresh reloads only for http or https URLs, otherwise it calls loadShop. Refresh does nothing when logged out. Back on the first page now goes through refresh instead of reload. The view is hidden while the cover is up and shown before loadShop. Tests should pin down that back after a customer switch stays in the shop, and that refresh on a blank page loads the shop.